The new schedule window can hold unsaved edits. Today the message box helpers can only ask a Yes/No question. So when a schedule window with changes is closed, there is no way to offer the usual choice of saving, throwing the edits away, or going back. Users expect that three-way prompt, with Save as the default and Escape meaning Cancel. Tests that run in recording mode also need a way to pick which of the three answers the prompt gives back.

The box service now has showError and askYesNo, which go through a shared show helper, plus a recording mode used by tests. In that mode each box is appended to service().recorded, and a question returns service().recordedAnswer, which is a plain bool. A bool cannot carry three outcomes, so askYesNo can't be stretched to serve the close prompt, and the shared helper is built around that two-way use. I'll add a small SaveChoice enum with Save, Discard and Cancel, and a separate askSaveChanges function. When not recording, it builds its own QMessageBox parented to boxParent(), titled applicationTitle(), with plain text and the Question icon, and Save, Discard and Cancel buttons. Save is the default button and Cancel is the escape button. Any result other than Save or Discard, such as the window being closed, maps to Cancel, so nothing is lost by accident.

When recording, the prompt goes into the recorded list as a Question, like other questions, so boxTexts-style checks still see it. It returns a new recordedSaveChoice that defaults to Cancel, matching askYesNo's default of No, so a test that forgets to set it never saves or discards by surprise. setRecordedSaveChoice sets that answer, and the header gets the enum and both declarations. ScheduleWindow's close handling probably calls this. Tests should check that each of the three choices drives closing correctly, and that the prompt is recorded.